Building a calculation request body takes two dictionary lookups for every named input: one to check for a duplicate name and one to insert it. Large input lists pay for this on every call. Make this per-input step cheaper. Keep behaviour the same: the same duplicate-name error with the same message, and the same order of checks and attribute reads whenever those could run user code.

Today, calculation_create_request_body loops over call[1]. For each input it reads the name slot, calls PyDict_Contains, raises SpreadsheetError with "There are two equal named cell input names for name: %S" on a hit, and then calls native::setitem with attrs.get(named_attr::value). That hashes and probes each name twice. I want one PyDict_SetDefaultRef call, which inserts when the key is absent and reports when it is present. I can only use it when merging the steps changes nothing anyone can observe. The name must be an exact str, so hashing and comparing run no Python code. The value slot must be readable without running code, so I use attrs.peek, which returns a borrowed pointer or null, rather than attrs.get.

If either condition fails, I fall back to the existing path. A str subclass, or an unset value slot, still checks for the duplicate before the value is read, so whichever error comes first stays the same. The SetDefaultRef result always needs Py_DECREF in both branches. I move the raise into a shared lambda so both paths use one message. The fill-body builder takes the same approach. Tests should cover: a duplicate exact-str name raises with the same message, the first entry's value is kept, input order in the dict is preserved, and a str-subclass name still takes the fallback path.